The collection-build tests read the written file through the program's database class by handing it arbitrary SQL and walking rows by column name. That class is being narrowed to the operations the program actually needs, so these tests will no longer compile or will lean on an interface that is going away. The tests should keep checking the same things: card count, stored content root, the fields of one card, the texts per code, and that omitted fields are empty rather than NULL. They should do so without depending on generic query access through the program's database class.

Right now the fixture's textsByCode is static and takes a Database, then calls database.list with a lambda that receives a Row and reads cod_texto and conteudo by name. The main test uses countRows on LABELS, readOneValue on CONTROLE for the root, and list on LABELS where cod = 20 with EXPECT_EQs inside the callback. StoresAGivenRootUnchanged and ReplacesAnExistingFile use readOneValue and countRows the same way. All of that assumes Database runs whatever SQL text it is given.

The Database header is being reshaped: the Row class goes away, a ListedDocument struct and SearchScope appear, and the connection is built on the project's own sqlite wrapper. So the generic entry points these tests call are no longer the interface to rely on. Where the program has a named operation for the same fact, I use it: countDocuments for the number of cards and contentRoot for the stored root. That keeps the tests honest about what the program reads, rather than restating its SQL.

For the facts the program has no reason to expose — individual LABELS columns, raw TEXTOS rows, the pchave LIKE check — I open the output file directly with sqlite::Connection in ReadOnly mode and step a sqlite::Statement, gathering every column of every row as text into a QList<QStringList>. Read-only matters because the test inspects the artefact and must not change it. Doing this inside the fixture, reading outputPath(), lets textsByCode become a const member with no Database parameter, and StoresTheWholeTextOfADeeplyNestedPage no longer needs to open a Database at all. I avoid adding test-only query methods back onto Database, since that would reopen the very surface being removed.

A side benefit: the old check on card 20 put its expectations inside a callback, so if no row matched, nothing was asserted and the test passed silently. Comparing the whole result of the select against a list with exactly one expected row fails if the row is missing or duplicated, and prints both sides. I keep "order by rowid" in the text query so texts for one code keep their insertion order, which the multi-text expectation for code 12 depends on.

The LIKE '%%' check now runs on a plain connection, so it uses the engine's built-in LIKE rather than the program's accent-insensitive one. For '%%' that does not matter: any text, including empty, matches, while NULL yields NULL and is dropped, which is exactly the distinction the comment about empty text versus NULL is testing. I count the rows returned instead of calling countRows. The entriesOf check stays as it is, still confirming that only db3.mdb is left in the output folder.

The tests should still pin down: four cards and the absolute content folder with one trailing separator as root; card 20's title, subtitle, section, categories and keywords exactly; the per-code texts including that an empty list yields no text row; all four pchave values being non-NULL; a given root "D:" stored unchanged; and a replaced file holding one card. I need to include Sqlite.h in this file and confirm that Database still provides countDocuments and contentRoot with these meanings, and that the wrapper's Statement offers step, columnCount and text as used here.